When the program runs in German, French, Italian or Spanish, some menus still show in English. The Edit, View and Tools menus, the Recent Files submenu and the work-order entries in the Wine menu are shown untranslated. The menu bar also needs a consistent order in every window: Wine, Edit, View, Treatments, Calculations, Tools, Window, Help. A translated user should see the whole menu bar in their own language, with the same mnemonics and order as in English.

Today SharedMenuOf builds the Edit, View and Tools menus from a static table of plain strings passed through QString::fromUtf8. Lupdate never sees them, so they can't be translated. The same goes for the Recent Files submenu in DesktopCommands and for the Wine Details, Print, Print Preview and Export PDF actions, which are built with QStringLiteral. I'll mark the table entries with QT_TRANSLATE_NOOP and add a context field per entry. Then the lookup can call QCoreApplication::translate at runtime. Tools gets its own context because it is a different menu from the Edit/View pair. The table has to stay constexpr, which is why I use QT_TRANSLATE_NOOP and not tr(). The other strings become direct QCoreApplication::translate calls under named contexts. The catalogues for de, fr, it and es probably need the new entries, with mnemonics that do not clash with other menus, for example Bearbei&ten next to &Behandlungen.

The localisation test compares the full menu-bar title list for each language, and it now has to expect eight menus in the new order, including the translated Edit and View titles. Its cancel-button column stays the same. The English shell tests also change. One expects Recent Files in the Wine menu plus the new title order. Another used menuBar()->actions()[1] and [3] to reach Treatments and View. Those positions move, so it should look the menus up by object name instead. Its View menu check also changes to expect Tool Bar, Status Bar, a separator and Chart, where it used to expect only Chart.